The bench programs each handle basics in their own way. Some call std::system directly, some make a temporary folder with mkdtemp, and some use a fixed path under /tmp. None of them answers --help. For the panorama model bench, running it with --help should print its usage and a short description. Its scratch movie and shell commands should work the same way as in the other benches.

Today the panorama bench's main builds a writable pattern "/tmp/quillar-bench-panorama-XXXXXX", calls mkdtemp, and returns 1 if that fails. It then uses the resulting path as the folder for front.mp4. TimeCommand runs ffmpeg through std::system, times it against the children's CPU, and reports a failing exit code. Argument parsing only looks for --frames, so --help is silently ignored and the bench starts a long run. The convert, mp4 scan, playback, presenter and catalogue benches all repeat the same pattern with small differences. I want them all to go through one shared bench support header: RunShell for commands, TemporaryFolder(name) for scratch space, and AnswerHelp for usage text.

In this file that means four things. I include that header. I call AnswerHelp first with the usage string, which covers --frames N with a default of 60 and the 1920 x 960 panorama in RGBA and yuv420p against ffmpeg's v360. I swap the mkdtemp block for TemporaryFolder("panorama"). RunShell needs to return an exit code that the rc != 0 check can still read. I still need to check how TemporaryFolder reports a failure, since the explicit early return goes away. A quick test should confirm that --help prints the text and exits without writing a movie, and that a normal run still times both tools.